When a run fails partway through writing a result file (for example on a full disk or a file-size limit), today it leaves a truncated file where a good result from an earlier run used to be. A failed write should keep the earlier file intact and still report the failing file and its cause.

Right now write_result_file opens the target path directly with "wb" through formats::open_file. That truncates any file of that name from an earlier run before a single byte is written. If fwrite or close_file then fails, file_stop ends the run with status 1, but the old result is already gone and a partial one sits in its place. The header comment promises only "one whole file, replacing an existing one", so the caller has no way to know about this hazard. I want the bytes to go to a temporary file beside the target, which takes the target's place only after every byte is written. A formats::ReplacingFile with open, get, commit and error covers that. It probably still needs checking that commit removes the temporary on failure. The declaration comment should then say the write is whole or not at all, that the earlier file is kept, and that the cause is reported.

For the test, a good run comes first. Then I rerun it under a file-size limit that fails either the first snapshot or the larger station series. The test should pin down exit status 1, the exact "File too large" message naming the file, and an OUTPUT tree identical byte for byte to the one before. It needs to cover both the surgesim and surgesim_cuda_host programs.